When a file holds more than the picture Orvex keeps, opening it and then saving gives no sign that anything is lost. "Enregistrer" can quietly overwrite the file in its own format. The user should be told what the picture drops, and be steered to a save that keeps it.

SPictureFileInfo tells the caller only the history notes and why a non-BMP file was refused. Nothing in it says what the file held beyond the picture. The codec side is gaining an SPictureLosses in the reader, in SCodecRead and through Losses(). The document manager is going to read LossesOnSave() to choose between Enregistrer and Enregistrer sous, to offer PNG in the dialog, and to put an opening note in the status bar. So the read result this header describes needs to carry the losses too. I add a losses member next to historyNotes and include PictureLosses.h. A BMP read fills nothing, so its value stays empty and the BMP path behaves as before.

I could have passed the losses some other way, but keeping them in the same struct as the notes keeps one read result. The code that fills this struct from SCodecRead still needs to copy losses across; I need to check that. A test should check that a BMP read leaves losses empty, and that a codec's reported losses reach the file info unchanged.